The careers screen has room for only eight lines. A folder with more careers, or a career that has built up many backups over several seasons, cannot be listed in full, so some careers or backups can't be reached to open, delete or restore. When there are more than eight lines, the list should page through them with back and forward buttons and show which page the player is on. The existing "Indietro" button should keep its place.

Right now buildCareerListScreen lays out Picture10 with kRows fixed lines, each with its Label59/60/61 buttons, and puts "Indietro" (Label62) below the last row. Nothing else sits on that bottom line, so anything past the eighth entry has nowhere to go. The controller already has a kLines of 8 and will need to keep every line and a current page. This file only has to provide the controls. I'll add a "Precedenti" button (Label74), a centred ivory caption (Label76) for "Pagina N di M", and a "Successivi" button (Label75). They go on the same bottom line as Indietro, right-aligned inside the row width. The position is kListLeft + kRowWidth minus three button widths and two 200 gaps, so the last button ends at the row's right edge.

The screen can't know how long the list is, so all three controls start hidden. The page logic then shows them only when there are more than eight lines. That keeps a short list looking exactly as it does now. I'm reusing the button helper and look::caption with kRowPoints so the pager matches the existing styling, rather than drawing new widgets.

Form1 has to route Label74 and Label75 clicks to turnPage(-1) and turnPage(+1). A test should check that the three pager controls exist and are hidden after the build. It should also check that they don't overlap Label62 at the bottom row.